Selecting from DUAL breaks when the query needs DUAL's actual column: SELECT * FROM DUAL and queries naming DUMMY (directly or through an alias's star) should return the single DUMMY column holding X, as Oracle does. Separately, NATURAL JOIN with an ON or USING condition should be refused with ORA-00933, as Oracle does, not accepted.

In queryTerm, a FROM is only emitted when fromClause() returns something. For a query on DUAL it probably returns empty, so the translated statement has no source at all. That works for constant items like SELECT 1, but a star or a DUMMY reference then has nothing to resolve against. I'll add a one-row derived table with a "DUMMY" column holding 'X', aliased "DUAL", but only when term.items contains a '*' or the quoted "DUMMY". That way the common constant-only queries keep their plain form. A '*' inside an arithmetic expression also triggers it, which is harmless because the table has exactly one row. I still need to check that an alias like d in d.* is mapped onto "DUAL". Tests should pin SELECT * FROM DUAL and SELECT dummy, d.* FROM DUAL d.

In tableReference, after the table factor of a join, both ON and USING are accepted whatever the join kind. When the join string starts with " NATURAL" and the next token is ON or USING, I'll fail with ORA-00933, naming the offending token's raw text and its 1-based position (cur().pos + 1). This matches the other "not properly ended" errors. A test should use NATURAL JOIN … USING (name) and expect ORA-00933.